Choosing "new game" (item 0) in the start menu should play the opening story through the same scene mechanism the rest of the game now uses for its screens, rather than through a special callback on the main window. If no story is registered, it should start a plain new game, as it does today. The settings header has also moved from the shell into core.

Today `Alkuvalikko::valitse` closes its frame for item 0 and then checks `paa_.avausTarina`, a callable on the main window. If that is set it calls it; otherwise it shows the map and, when there are commands, calls `uusiPeli(0)`. The main window now registers its screens with `p_.kohtaukset`; the bad ending, for example, is registered under `KohtausId::HuonoLoppu`. That lets Home and `AktivoiPaaIkkuna` find whichever scene is open without `huone` lookups. Keeping a separate hook just for the story would bypass that registry, so the story would not be tracked as the scene covering the map.

So I'll ask `p_.kohtaukset.avaa(KohtausId::Tarina)` and fall back to the map plus `uusiPeli(0)` when it returns false. That probably means nothing is registered under that id, as in tests or setups without the story. Whoever used to set `avausTarina` probably needs to register the story scene instead, and that member may then be obsolete; both still need a look. The include changes to `core/Asetukset.h`. A test should pin down both paths: with a story scene registered, item 0 opens it and does not call `uusiPeli`. With none registered, it shows the map and calls `uusiPeli(0)`.